Message boxes today take their title from whatever display name the application happens to report, and not from the name users know, 釣果記録. The picture-open dialog follows the desktop's language, so on a non-Japanese desktop it appears in a foreign language inside an all-Japanese application. There is also no way to ask the user where to save a picture. What is wanted: every message box titled 釣果記録, an open dialog in the application's Japanese whatever the desktop language, and a save-picture prompt that offers a suggested name.

Each of the three QMessageBox calls in QtMessageBoxes (inform, error and confirm) passes QApplication::applicationDisplayName() as its title. That gives whatever the display name is set to, which may be the executable name and not 釣果記録. I want the user-facing name fixed in one place, so I'll make a single constant string and pass it to all three boxes. Setting the display name globally is another option, but that also affects window titles elsewhere, and I only mean to pin down the boxes. The calls also get shorter.

QtFileDialog::openPicture calls QFileDialog::getOpenFileName with its default options, and on most desktops that opens the platform's native dialog in the desktop's language. Passing QFileDialog::DontUseNativeDialog gives Qt's own widget. That widget uses the application's loaded translations, so it speaks Japanese with the rest of the program. The selected-filter pointer stays nullptr. I'll add a comment so no one removes the flag later thinking it's cosmetic.

The FileDialog seam gets a new pure virtual, savePicture(suggested, filters), with the same convention: an empty result means cancelled. The Qt implementation calls getSaveFileName with the suggestion as its directory/name argument and the filters joined with ";;". For now I'll leave it on the default options; whether it should also avoid the native dialog probably deserves a second look. Every implementer must override the new method. The fallback dialog returns empty. The scripted test dialog can reuse its queued answers through openPicture, which also records the filters. Tests can then check that a save request passes the filters and treats an empty answer as cancelled.